Several source files have their project includes out of alphabetical order; in particular "text/GtexDatabase.h" and "core/AppSettings.h" sit out of sequence. Some signatures and comments also run past the line-length limit. The code should pass the formatter cleanly, so that diffs stay focused on real changes.

This file's quoted include block is out of order. "base/UserInteraction.h" comes before "base/EventBus.h", "core/AppSettings.h" comes before "core/AppController.h", "text/GtexDatabase.h" sits after "text/ScriptCell.h", and "ui/SheetGrid.h" comes before "ui/NavigationTree.h". The same misplacements show up in the controller, CLI, test and toolbar sources. That pattern suggests the headers were renamed or added by hand without the formatter running afterwards. I will sort each group alphabetically and leave the system headers and the local "Pictures.h" where they are.

I want to reorder only, and not drop or merge any include, even if some look redundant, so the pass stays purely mechanical. Reordering could expose a header that silently depends on an earlier include. Every translation unit therefore needs a rebuild to confirm that each header is self-contained. The other files also get over-long constructor signatures and doc comments rewrapped. No new tests, but a formatter check in CI would pin this down.